The sector editing dialog has no coverage for what happens when the database refuses a write. If adding a sector, renaming a sector, or deleting a sector's topics fails in the store, we need to know that the user sees the standard error box carrying the database's message. Stored sectors and topics must be left exactly as they were, with no open transaction, the dialog not marked as modified, the list still live and showing the same entries, and the user's typed text kept. Right now a regression in any of these paths would go unnoticed.

The dialog test class already seeds the store with helpers such as addSector and addTopic, opens the dialog, and checks message boxes through the boxes recorder. Nothing forces a write to fail, so the error paths behind adding (Edit1 plus add), renaming (Editasettore1, Edit2, Button1) and deleting (Elimina1) are untested. The easiest way to make the store refuse exactly one kind of change is a SQLite trigger that raises ABORT before an INSERT, UPDATE or DELETE on one table. It fails at the database level, just as a real constraint or I/O error would. I would prefer that to mocking the store, because it also checks that the dialog rolls back its transaction, which I'll assert with store->db->inTransaction().

I'll write it as one data-driven test with three rows. The rows are "INSERT ON Settori", "UPDATE ON Settori", and "DELETE ON Argomenti", since deleting a sector probably removes its topics first. MUSICA gets a topic so that path actually issues the DELETE. Clicking row 1 selects a sector before each action. The trigger message "Rifiutato dal test" should reach the error text, which proves the database error is passed through and not swallowed.

The common checks come after the action. There must be exactly one box, of kind Error, and its text must contain the message. Sectors and topics must equal the snapshots taken before the dialog opened. Modificato must stay false, and no transaction may be left open. qry_Lista must still be active and list ARTE and MUSICA. Per branch, a failed add keeps "CINEMA" in Edit1. A failed rename keeps gb_01 visible with "ALTRO" in Edit2, so the user can retry. If the dialog code doesn't meet these yet, the rollback and error-reporting paths will need a look.